Modal windows (the intro, company login, flash message, about box, memo dialog, and modal browser) come up without being tied to the window the player is in. They can fall behind or detach from it on the desktop. Each one should open owned by the window beneath it.

Right now the intro and login go through ShowIntroWindowModally. The main window's menus use a private ShowModalAndWait helper, and the memo dialog and browser inline its modality and Show steps without waiting. All of them set Qt::ApplicationModal and call Registry.Show, and the two helpers then wait either through the injected WaitWhileModal or through WaitUntilFormCloses. None of them gives the window an owner, so the desktop does not keep it over the one the player came from.

I'll put a ShowModal on FormRegistry that does the whole job. It picks the window beneath before Load, because the login's Load can make itself CurrentForm. It skips the form itself and anything hidden or minimised. Then it sets modality, loads, and bails out if the form unloaded itself during loading. Finally it sets the owner, which needs Form::SetOwner to set the transient parent, creating the handle first if needed. OnShow has to move up so WindowBeneath can use it. Next to WaitUntilFormCloses I'll add one shared ShowModalAndWait(Form&, wait) that keeps the early return when the window vanished or isn't visible, and the intro and main window helpers then go away. Tests should check that the flash and about box are modal and owned by the main window's desktop window.